The main window is one large object that the controller treats as every view at once: panel labels, tray, skin, menu and dialogs. It also owns the tray icon, and it works out the program's folders by itself. That makes it hard to test or replace any one view. The wanted outcome is for the controller to get each view as a separate role. The tray should live outside the window, and its host and folders should be supplied to the window, so that the app, the tests and the benchmark all wire things up the same way.

Today ControllerApp builds MainWindow from Interactive(options) alone and hands the whole window to TController as its single view. Create() then reaches through window_.Tray().HostClicks() to get the tray's click source, so the window owns the tray and the app can only get at it through the window. The popup menu is a set of free functions that take a MainWindow. I plan to make the tray icon a member of the app, pass it and FoldersOf(ProgramFolder()) into the window, and give TController a TControllerViews bundle. That bundle gets filled from window_.Panel(), the window itself for the three roles it still plays directly, window_.Tray(), Skin(), Menu() and Dialogs(). Because the tray is now an app member, the controller has to be set on it explicitly with tray_.SetController, just as on the window. HostClicks then comes from tray_ directly.

I could have had MainWindow build the views bundle itself, but spelling out the roles where the controller is made keeps the seams visible and lets tests swap one. Member order matters. tray_ has to be declared before window_, because the window holds a reference to it, and that still needs a check in the header. Every other place that constructs a MainWindow also needs updating: the window, skin and playing tests, and the load benchmark. Those tests should pin down that labels and skin changes reach the window through Panel() and Skin(), and that the simulator mark still hides correctly.